The test host for the gate plug-in can only connect its audio ports two ways: each port on its own buffer, or each output sharing its own input's buffer. Real hosts also cross the buffers, hand both inputs one mono buffer, or put several ports on one buffer, and the gate's behaviour there is untested. The host also cannot send MIDI events other than three-byte notes, and a test cannot change anything between the cycles of a run. I want the test host to cover all of these.

Today the host owns four fixed vectors, inLeft, inRight, outLeft and outRight, plus an outputs pair that runCycle reads from. connectInPlace rewires ports 2 and 3 onto the input buffers, and that is the only aliasing layout a test can ask for. runCycle copies the input into inLeft and inRight by name. forgeNote always writes the three bytes status, data1 and data2, and play runs every cycle without a hook between them.

I will keep four buffers in an array and record which buffer each audio port uses. A single connectAudio call will take four buffer indices and replace connectInPlace. With it a test can ask for in-place, crossed, mono-source or all-on-one layouts, rather than needing a new method for each. Each buffer has to be sized to MaxCycle before the constructor connects {0, 1, 2, 3}. audio.at will throw on a bad index. runCycle then copies the input into whatever ports 0 and 1 point at, left first and then right. Where both inputs share a buffer, the right channel wins, and I will document that. The output is read back from ports 2 and 3.

These layouts probably break the plug-in's own loops, which handle one channel at a time. So steady, and likely its siblings, must read both input samples of a frame before writing either output. Tests should check that every layout gives the same output as separate buffers, given the same effective input. For the MIDI side, forgeNote will become a wrapper over a forgeMidi that takes any bytes, so tests can send short, long or odd events. play will gain an optional beforeCycle callback, so a test can change controls or the sequence at a chosen cycle.